When I type a long number into a number box and press Enter, the box keeps showing the scrolled, cut-off text for as long as it keeps the focus. It should show the value's start with an ellipsis again right after Enter, the same as when the box loses focus. The next keystroke or click should then edit the whole text again.

Today NumberBox decides what to paint from hasFocus() || textFits(). So once a value is given with Enter while the focus stays in the box, the line edit keeps drawing the whole text scrolled, and a number can appear cut. Focus alone is the wrong signal. What matters is whether the user is editing. I'll keep an editing_ flag and put the test in a showsWhole() helper, used by both paintEvent and shownText, so the tooltip logic, tests and painting all agree.

Editing starts on focusIn, on any key press and on a mouse press. In keyPressEvent I check for Return or Enter before passing the event to QLineEdit. After the base handler runs, an Enter clears the flag and calls update(), because the text may not change and nothing else would repaint. Any later key, such as Backspace, sets the flag again before being handled, so it edits the whole text rather than the elided one. The test should type a long value, check that the whole text shows, and press Return. It should then check that the value reached the model, that the text ends with U+2026, and that Backspace trims the full text.